The flight model splits aircraft into light and powered by comparing LaunchSpeed against 10 inline in many places. The boundaries differ between places (<, <=, >, >=) and nothing documents which is meant. I want this classification named in one place, with every existing boundary kept exactly as it is, so readers can tell deliberate differences from typos.

In this file, HoldRatesOnPlatform sets PathAngle to 0 when LaunchSpeed is strictly above 10. RunOnPlatform starts the 6 % deck run only when LaunchSpeed is strictly below 10. The gear, water-drag, airframe-bending and recording steps use the same value with <= and >= as well. A launch at exactly 10 m/s therefore lands on different sides depending on the step. I can't tell whether that is intended, and changing it would alter behaviour. So I am only moving the comparison into named helpers next to AircraftData, with a comment saying that the boundaries differ only at exactly 10. Each call site keeps its own operator. I'm not collapsing everything onto IsPowered, because its > 10 would quietly change the < 10 and >= 10 sites.

Here, the > 10 check becomes LaunchAbove10 and the < 10 check becomes LaunchBelow10. The other steps get the matching helper for each existing operator. IsPowered uses LaunchAbove10 too. A test should run launches at 9.99, 10 and 10.01 m/s through these paths and confirm the results are unchanged. The exactly-10 case, where the boundaries disagree, matters most.